When the pointer moves over a skinned window's close button, the button switches to its hovered look. Nothing checks that it goes back to normal once the pointer is somewhere else. If that reset breaks, buttons can stay lit after the pointer has left, and no test would catch it. I want the frame pixel tests to cover this: the close button, once hot, should repaint in its normal cell on its own after the cursor leaves. Separately, the test and skinner sources should be reflowed to the narrower line width, with if-bodies on their own lines.

The frame pixel tests capture the window and compare regions against cells of the skin's strips. CompareWithCell returns a text description of up to three mismatching pixels, and an empty string when the region matches. Magenta pixels in the strip are treated as transparent and skipped. ExpectCell wraps this and, when the region does not match, saves the capture for inspection and records an expectation failure. The existing hover test sends WM_NCMOUSEMOVE and then WM_NCLBUTTONDOWN at the close button and checks the hovered and pressed cells. It only covers entering those states. Nothing checks that the button leaves the hot state.

The tests drive the frame with synthetic messages. The lParam of WM_NCMOUSEMOVE says the point is on the close button, but the real cursor can be anywhere. Leaving the hot state probably does not depend on a leave message. Instead, something periodically checks where the cursor actually is; the new test's comment will call this the 250 ms hover check. I should confirm in the skinner how that check is armed and what it compares against. That is the path I want to exercise, because it is the one that stops a button from staying lit when no further non-client message arrives.

My plan is to activate the window with WM_NCACTIVATE TRUE first, because an inactive window shows the close button's fourth cell instead of the first. Then I call SetCursorPos(2, 2) so the real cursor is far from the window, and send the synthetic move. Right after the move, an ASSERT_NE on CompareWithCell against the normal cell confirms the button is not showing its normal cell. If it already were, the rest of the test would prove nothing. Then PumpUntil polls until a fresh capture matches the normal cell. I call CompareWithCell directly rather than ExpectCell because I need a predicate I can poll, and ExpectCell would record a failure and save an image on every unsuccessful attempt.

I considered sending WM_NCMOUSELEAVE, or moving the synthetic point off the button, instead of relying on the timer. Either would test a different route and leave the periodic check uncovered. I also chose to compare the end state against the normal cell and not against "anything but hovered". That is the stronger claim, and it is what the user sees.

There are some edge cases. SendMessageW is synchronous and no messages are pumped between the move and the first capture, so the timer cannot fire before that assertion. I should check that the fixture does not place the window at the screen's top-left, or (2, 2) could land inside the frame. I also need to check that PumpUntil's timeout comfortably exceeds a few check periods, so the test does not become flaky under load.

The rest of the work is a formatting pass. I am rewrapping long signatures and calls to the narrower column limit. Single-statement if and for bodies move onto their own lines, and one-line function bodies are expanded. This applies here and in the other test files and the skinner source, with no change in behaviour. The new test should establish two things. First, the close button is not in its normal cell right after a move onto it while the real cursor is elsewhere. Second, with only message pumping and no further input from the test, it returns to exactly the normal cell.